A backup file is named after the vehicle's VIN. A VIN can pass the VIN check and still hold ':', '<', '>' or '?', and Windows does not allow those characters in a file name, so saving that backup fails. The file name should carry only characters every file system accepts, and the XML inside should still record the full VIN.

Today fileName builds "VehicleData." + the first kVinLength characters of the VIN + date + time + ".xml" and copies the VIN in as it is. The VIN rule accepts every character from '0' to 'Z', and that range includes ':', '<', '>' and '?'. All four are illegal in Windows file names. The XML side already escapes '<' and '>', so only the name is broken. I will work on the truncated copy and replace each character outside A–Z, a–z, 0–9, '-' and '_' with '_'. The length stays the same, so the name keeps its shape.

I use a plain allow-list rather than QChar::isLetterOrNumber. The latter would let non-ASCII letters through, and those may not be portable across file systems. Lower case stays allowed, because fileName should not assume the caller upper-cased the VIN. The test should use a VIN containing '<', ':', '?' and '>'. It should check that those characters become underscores in the file name while the VIN element in the XML keeps them, escaped.